The tray program assumes every account lives on the deployment's own service. "Add an Account" goes straight to sign-in there, with no way to pick another server. After sign-in it keeps using the deployment's post length and web site for author pages, whatever the account's server allows. Users should be able to add an account on another server, starting from the program's own service address as the default. The signed-in account's server should then decide the longest post in the post and reply windows and where author links open. Accounts stored by earlier versions must keep signing in and polling unchanged.

Right now the main form knows an account only by its bare name. `CreateAccountItem` takes a `QString` and uses it both as the submenu's title and as its object name. `TwitterUsernameChange`, `AccountActivateClick` and `AccountRemoveClick` all recover the account by reading `title()` back. The sign-in event hands over just a name and a hint. `miAddAccountClick` clears `FUsername` and calls `FClient->AddAccount` with no server at all. The site base for cards and notifications is always `FDeployment.SiteURL`. Nothing ever tells the post window a length other than the one it was designed with.

Once accounts can sit on other servers, the name stored for an account can take a "NAME@HOST" form. That form is not what the user should read in the menu, so the title cannot keep doing double duty as both caption and key. I'll keep the stored name in a dynamic `account` property on each item, read it through a small static `AccountName` helper, and take the title from `AccountCaption`. Every lookup that now compares `title()` has to go through the property instead, or activating or removing a foreign account would hand the client its caption. The object name stays "mi" plus the stored name, which keeps whatever finds items by object name working.

The sign-in event needs to carry more than a name. I'm changing it to take one record: the account, the hint, the server's text limit and its site base. On each sign-in the form keeps `FTextLimit` and `FSiteBase`, pushes the limit into the open post window, and pushes both into the card services of `frmTweet`. An empty site base leaves the previous one in place rather than blanking the links, since some servers may not report one. `FSiteBase` starts from `FDeployment.SiteURL` in `FormCreate` alongside the services, and the notification "Open" action uses it instead of the deployment's URL. The reply window gets `SetTextLimit` before it opens.

One ordering edge matters. The post window is created by the main program after this form, so a sign-in can arrive before `frmPostTweet` exists. I'm moving `SetPostWindow` out of the header so it applies the current limit when the window is attached. `FTextLimit` defaults to `TfrmPostTweet::kDesignTextLimit` so nothing changes before any sign-in.

For adding, I'd rather not block the tray while asking for a server. A server address dialog is asked asynchronously with the deployment's own address as its default, built by `OwnServiceAddress` from `FDeployment.ApiHost`. The callback re-checks `FBusy`, because another operation could start while the dialog is open. Only then does it clear `FUsername` and pass the address string on to the client. The client side resolves the server before sign-in and now reports failures instead of swallowing them. It stays quiet only when sign-in is stopped because the program is closing. Probably the name record (`TAccount`), `AccountCaption` and the worker's use of the server's base URL need a look together to be sure a default-server account still yields a bare name.

The test that matters most is backward compatibility. I'll write a registry exactly as an older version left it, with a key named by the screen name alone holding "Token", the sealed "TokenSecret" and "Active", and nothing about servers. The program must then start without showing the sign-in window and list one account whose title is the plain user name. It must report that user as current and pick up new tweets on a poll. Beyond that, tests should cover a foreign account's caption versus its stored name surviving activate and remove, the text limit reaching a post window attached after sign-in, and author links following the signed-in server.